The function tab view connects to the tab control's selection-change signal, but its handler does nothing. It only carries a comment saying the tab control has already shown the page and focused it. This dead hook makes readers think switching tabs has side effects in the view. I want it gone so the view's interface says only what it really does, with tab switching behaving exactly as it does now.

The constructor of CFuncTabView connects CTabCtrlEx::TabSelChange to a lambda that calls OnTabSelChange(index). That member ignores its argument, and its body is just a comment noting that the tab control has already shown the page and given it focus. All the real work happens inside the tab control, so the connection and the member add nothing. I'll delete the connect call, the member definition, and the declaration in the header. A comment on the handler would be the other option, but it would keep a public-looking method that misleads anyone reading the class. TabSelChange itself stays on CTabCtrlEx, since other code may still listen to it; that's worth a quick check, but removing one receiver doesn't affect any other. I should also search the project for any other direct caller of OnTabSelChange, because one would break the build.

While I'm in the file, I'll move the defaulted destructor so it sits right after the constructor rather than after StepTab. The event filter on TabBar() and the StepTab logic stay exactly as they are. A test should confirm that selecting a tab still shows the matching page with focus, and that CurrentEdit still returns the SQL editor for tabs at kLogTab or above and nullptr for the others.